The table-driven tests for cyc2fail, QAR02A and QAR02X each declare a one-off Row struct and wrap the table in clang-format off/on. This makes them long and uneven. One cyc2fail column carries the same step of 3 in every row but one. The DNV block is sliced at a literal 8 instead of the header length. The malformed-input test needs a helper just to add ";" to the expected lines. I want these tables shorter, formatted normally, and matching the style of the neighbouring test files. Every case they check today should stay covered.

Each test here defines a local Row struct, fills an array of them inside clang-format off/on, and loops over it reading row.field. Cyc2fail carries segments, nParPerLin, nSNlin, stress and expected. nParPerLin is 3 in every row except the last, where it is -3 to check that a negative step leaves the block. The DNV segments are taken with subspan(8), while the B1 segments already use kHeaderLength. The malformed-input test builds its expected error lines without the ";" terminator and passes them through Marked before comparing with MarkedLines. It keeps vector references inside the struct and compares &row.base with &b1 to choose which set of lines to expect.

I will replace each Row with a std::tuple and loop with structured bindings. The field names then become local names in the loop header. Without the struct definitions the tables are short enough for normal formatting, so the clang-format guards can go. I am doing the same in the sibling test files, so the style should match. Keeping named structs would also work, but those structs exist only to be destructured once. A tuple plus a short comment naming the columns carries the same information.

Tuples cannot hold the vector references comfortably, so the curve column becomes a pointer: &b1, &cubic, &dnv. The loop dereferences it, and the malformed test compares base == &b1 directly, which keeps the identity check obvious. In QAR02X the plate and histogram types get local aliases, Plate and Histogram, so the tuple type stays readable. Where the plate or histogram was only a temporary, I pass std::array{...} straight into the call. In the malformed test the per-row context moves into SCOPED_TRACE instead of being repeated on three assertions. I will write the ";" into the expected strings themselves. That makes Marked unused, so I will delete it from the testing header together with the using-declarations here.

For cyc2fail I will fix the step at 3 in the call and drop that column. The negative-step case becomes its own EXPECT_EQ with a comment, which says more than a -3 buried in a table. The old row expected 0, and EXPECT_NEAR with a tolerance of expected * 2e-4 already demanded exactly zero there, so EXPECT_EQ is no weaker. The same reasoning covers the other zero rows left in the table. I will also switch the DNV slice to kHeaderLength. This is probably the same offset as 8, but I should confirm it before relying on it, since the expected values depend on it.

Every row's values must be carried over unchanged. For cyc2fail that means the nine remaining tuples plus the split-out negative-step check. For QAR02A it is the eleven rows, and the curve comment now numbers curves 0 to 4 so the first column is easy to read. For QAR02X it is the nine rows including the 2.80000008e-38 one, and the twelve malformed cases. Whether each row calls cyc2fail with 3 or passes -3, it should be tested exactly as before. The QAR02X failure message will show the histogram scale and block count rather than the expected value, since gtest already prints the expected value.

No production code changes, so the proof is that every test still passes with the same cases. If a tuple column ends up in the wrong order, the test should fail loudly. If any assertion passes too easily, for example because the expected strings lost their ";", I should catch that by checking the MarkedLines comparison once against a deliberately wrong line.